Whether duplicates across partitions are matched by creation time and size is hard-coded to HFS+ in the released-files set and in the file-node duplicate test. Instead, each file system should declare which duplicate rule it follows. The released-files header comments should describe that rule rather than name HFS+, so the two places cannot drift apart.

Today CReleasedFiles::Matches keeps creation time and size only when the type is SEARCHER_HFSPLUS and m_keepTimeAndSize is set. CFileNode::operator== branches on SEARCHER_FAT, SEARCHER_NTFS and SEARCHER_HFSPLUS by name. Both places are moving to ask the file-system traits table through DuplicateRuleOf(type), and Matches will test for DuplicateRule::kFilesByTimeAndSize. So the header's comments on KeepTimeAndSize and Matches become wrong where they say "SEARCHER_HFSPLUS" and "for HFS+". I am rewording them to name the rule, because the rule now decides, and the code no longer checks the type. The behaviour the comments promise stays the same: KeepTimeAndSize still only takes effect while m_count is 0, and a tree whose rule is different never compares time and size.

In this file only the comments change. The real behaviour lives in the implementation and in FileNode. A test should pin down that Matches with an HFS+ node still matches a file from another partition that has the same creation time and size. It should also pin down that FAT or NTFS never matches across partitions, and that the traits table gives HFS+ kFilesByTimeAndSize.